Two test suites each define their own private helper that reads a whole file into a string, and a third copy with the same behaviour lives in the header for the tests that launch the tool as a separate program. The batch tests cannot use that shared copy without taking on the program-launching header they otherwise have no need for. I want one file-reading helper that every test can reach from the general test support header, with the duplicates gone. The assertions must still compare files byte for byte and still give an empty string for a file that cannot be read.

Today the batch test file and the CLI test file each define a file-local `ReadAll` that opens the path in binary mode and copies it through `istreambuf_iterator` into a string. The header with `RunProgram` and `AsPrinted` already has an inline `test::ReadFile` that does the same job: it opens in binary, streams `rdbuf()` into an `ostringstream`, and carries the comment "Whole file as bytes; empty when it cannot be read." So there are three helpers for one job, and they can drift apart. Every "old output kept" check and every byte-for-byte comparison against the expected CSVs relies on this reading being exact.

The reason the copies exist is probably where `ReadFile` lives. It sits in the header for running child processes, and the batch tests call `RunBatch` and `RunBatchCommand` in-process, so pulling that header in just to read a file is the wrong dependency. The general support header, which already holds things like `Bits`, the temporary-folder helper and probably `PathU8` (the batch tests already call `test::PathU8`), is the natural home. I'll move `ReadFile` there unchanged, add `<sstream>` next to the `<fstream>` it already includes, and have the process header include the support header so its users still see `test::ReadFile` with no edits.

The other option is to keep `ReadAll` and drop `ReadFile`, or to keep both names. I'd rather keep the one that is already in the shared `test` namespace and already documented. Its name also matches what it does, and keeping it means no change for its existing callers in the process-based tests. Each `ReadAll(x)` in the batch and CLI tests becomes `test::ReadFile(x)`, and both local definitions go away.

The edge cases I need to check are the ones where the two forms could differ. Both open in binary, so CR LF in the CP932 header and data lines comes back untouched. That matters, because the expected strings spell out `"\r\n"`. For a path that cannot be opened, the iterator form produces an empty string. The `rdbuf` form inserts nothing, sets failbit on the string stream, and `str()` is still empty, so the "empty when it cannot be read" contract holds either way. An empty but readable file gives an empty string in both forms too. The huge-header test resizes its input file, but it only reads back the small output, so speed is not a concern.

Beyond the three files, I'll confirm that the process header now gets `<filesystem>`, `<fstream>` and `<sstream>` where it needs them, through the new include or its own, and decide whether its now-unused includes stay. The batch test file has to see the support header. Its use of `test::PathU8` suggests it already does, but I'll check. The CLI test file already calls `test::AsPrinted`, so `ReadFile` reaches it through the process header. Once the local `ReadAll` is gone, I'll check whether each file still needs `<fstream>` or `<iterator>` for anything else.

This is a test-only refactor, so I don't need a new test. What has to hold is that every existing comparison still passes unchanged. That covers the outputs matching the expected files byte for byte, outputs that stay "old" after failures and cancellations, the symlink target getting the whole result, and a result file read back as input giving itself again. If any of these moves, it means the two readers were not equivalent after all.